When mariadbd starts on a port that another process already holds, it logs the bind failure and tries to abort. On a busy machine that abort can hang, so start-up sits until the readiness timeout instead of noticing the lost port promptly and retrying. Start-up should detect the port clash straight from the log and fail fast.

Right now StartOnce's readiness loop only reads the error log once m_process->state() is NotRunning. Only then does it set *portTaken from "Address already in use" or "Bind on TCP/IP port". If the server has already logged the bind failure but its abort hangs, the process stays in a running state. The ping probe can't succeed, and the loop spins until kReadyTimeoutMs runs out. By then the caller probably has no port-taken signal to retry on a new port.

I'll read ErrorLogTail(40) on every pass and treat the log line as the deciding signal. When it matches, or the process has ended, I set the reason and return false. On a port clash the process may still be alive, so I kill it and wait up to 30000 ms for it to finish. That way no stuck mariadbd keeps its files or data directory open for the retry. Reading the log each pass costs a little more I/O, but I accept that. A test should fake a process that logs the bind message and never exits. It should check that StartOnce returns false with portTaken set well before the readiness timeout, and that the process gets killed.